In the distribution window, a note being typed into one of the note boxes can be lost or stored under the wrong item. This happens when the user toggles a view option, undoes, opens or saves through the frame, runs a menu command, changes the department selection, or closes the window before leaving the box. What is typed should always be kept under the item it was typed for.

Today only Close stores the note. It does so when a note edit has the focus, and it calls StoreNoteOf, which looks up the item at the pane's current cursor. Every other action that rebuilds the panes runs without storing first. That covers CommandToggle, CommandUndo, CommandFrame, RunLaterCommand and the department selection change. RefreshNoteEdits then skips the focused edit, so the typed text stays on screen while the cursor may now point at a different item. A later store then writes it under the wrong key or drops it. The root problem is that the edit doesn't remember which item it shows. I'll record a NoteKey per edit, set whenever RefreshNoteEdits loads text. StoreNoteOf will use that key rather than the cursor. When the focused edit's item changes, RefreshNoteEdits stores the old text before loading the new.

On top of that I'll add a single commit step for the focused edit. Each rebuilding, restoring, saving or closing path calls it first, and so does the message the frame sends to commit work-window edits. After an undo restore or on close, the stored keys refer to a document that no longer holds, so I release them. That way a stale key can't receive text.

Repainting also changes. RedrawSelectedRow targets the cursor row, which may be the wrong one. Instead I repaint every row across the panes that carries the note's mark; for a heading's note that is every row of the owner.

Tests should type a note and then trigger each of these actions. They should check that the text lands exactly once, under the original key. After an undo, the text should not be written back into the restored document.